Snapshots are taken only when the key script moves to a new frame, so a program that runs by itself without waiting for keys, such as a timed slideshow with fades, cannot be watched over board time. Users want a board setting that saves a numbered snapshot every N frames, so they can check what appears on screen and when.

The settings table maps each name to a parser and a hint. "snap" takes a folder, and snapshots seem to be saved only from the clock poll when keyboard_frame reports a new frame for the key script. A program that shows pictures on a timer and reads no keys produces almost none. I want a "snapevery" setting that takes a frame count, checked by parse_number against 1 to SNAP_EVERY_MAX (100000), which I add next to TOKEN_MAX. It is stored as snap_every in board_settings, where 0 means off. Rejecting 0 keeps that meaning for "not set", and the cap keeps the value well inside uint32_t.

Apart from this file, board_settings needs the field, and snapshot_unit needs a next-timed-frame marker. The clock poll has to snap at the first look at the clock in each N-th frame. I compute the next frame by rounding down to a multiple of N and adding N, so skipped frames do not queue up extra snapshots. The test should run a fading slideshow with snapevery=1 and check the order of the pictures and the brightness steps as each one rises and falls.